The data cursor today can only read: it walks, seeks and reads records, but nothing can be appended, edited, deleted or locked through it, and BLOB field values cannot be opened, read, written or truncated. Clients need full record modification through the cursor. That means appending, editing with an optimistic or pessimistic record lock, deleting, cancelling an edit, flushing, and working with BLOB values held in a record buffer. A failed modification must never leave a half-written change in the table files. This matters because the engine is unusable for anything beyond read-only access until this exists.

Right now TDataCursor is read-only. It holds a position (pos_ with a Record number), the bof_ and eof_ flags, bitmaps and error state, and it offers reads such as ReadRecordBlock. There is no entry point that changes a table. Callers also have no way to ask for the physical record number the cursor rests on, so they cannot ask to lock or edit that record. I'll add a small inline accessor that returns pos_.Record, or 0 when both bof_ and eof_ are set, meaning there are no records.

The modification code is large: validation, key checks, slot allocation, BLOB chains and write-back. So I'll keep the header to declarations and put the bodies in a separate DataCursorModify.cpp. That keeps the reading code readable. The header comment has to say the invariant plainly. Validation runs before any lock. Then the write lock, then the key check in every unique index, and only then any change. A failure after the write lock drops the dirty buffers and re-reads the headers before the lock is released. The alternative the existing code suggests is to write pieces eagerly and try to undo them. I won't do that, because undo of index splits and BLOB chains is fragile. Dropping the caches is simpler, but it only works if an exclusive table's earlier pending changes are flushed before the caches are touched. The implementation has to do that flush, or dropping would lose earlier work.

BLOB values need a representation inside a record image while they are open. I'll reuse the stored reference slot. While the value is open in this cursor, the first-block word holds the negated handle, where the handle is the list position plus one. A positive or zero word is a stored reference; a negative word is an open buffer. The cursor owns a vector of unique_ptr<TBlobBuffer>, capped at kMaxOpenBlobs (128). A parallel engine_blobs_ vector marks the buffers the engine opened for itself, so FreeAllBlobs(false) can free only those. Errors come back as the engine's codes: STRATA_NOTABLOB, STRATA_OPENBLOBLIMIT, STRATA_INVALIDBLOBOFFSET, STRATA_INVALIDBLOBHANDLE, and STRATA_ENDOFBLOB for a short read. That matches the uint16_t style ReadRecordBlock already uses, instead of throwing.

Edge cases I need to handle. In GetCurRecordForEdit, the stored record may no longer match the caller's copy, because it was changed or deleted meanwhile. That must raise STRATA_KEYORRECDELETED and leave no lock behind. Under pessimistic locking the record stays locked until ModifyRecord (with unlock-after) or CancelRecord, so I track locked_record_. A suppress_auto_inc_ flag lets a caller keep its own auto-increment values. A post that fails must also restore the cursor's BLOB buffers' first block, owner, record number and modified flag. It must reach none of the cached pages, which is why the snapshot is taken before the post. ReleaseEditState has to be safe to call at any time, since CloseCursor will call it unconditionally.

Beyond this header, several other pieces need work or at least a look. The new source file needs adding to the build. Its includes (NewRecord, RecordValidation, the index and BLOB file helpers) need to exist with the signatures I assume. CloseCursor needs a call to ReleaseEditState. TDataTable needs FlushTable and the cache-drop entry points. I'll add the include of BlobBuffer.h here, because blobs_ holds the buffers through unique_ptr<TBlobBuffer>.

For tests I'll expose a public BeforeWriteBackHook std::function. It runs after a modification has changed the caches and before write-back. A test can throw from it and then check that the files and caches are unchanged. It should also check that an earlier exclusive change survives that failure, and that the open BLOB buffers are as they were. Other tests should pin down STRATA_KEYORRECDELETED on a stale edit, the open-BLOB limit, the negated-handle round trip, and GetPhysicalRecordNumber returning 0 on an empty table.